Each calculator header keeps its own copy of the same long "An error has occured during calculation…" status message. The copies can drift apart, and a fix to the wording has to be made in every place. There should be one shared failure message that all calculators use.

Right now AsymmetricCurveErrorText in this header is a string literal typed out in full, and HorizontalSightErrorText holds an identical copy. I am adding CalculationErrorText to the core header next to CalcError, since that is where the calculation failure machinery lives. The calculator headers include frame/core/Checked.h and set their own constant equal to the shared one. I keep AsymmetricCurveErrorText as a name rather than deleting it. Callers probably refer to it already, and keeping it means they need no edits. It also leaves the constant free to point at a more specific text later.

The text stays exactly the same, including the existing "occured" spelling, so status bar output does not change. Fixing the typo belongs in a separate change. ToolForm also gets ShowCalculationError so windows can report the shared failure directly. Other calculators with their own copies of the literal still need a check. A test should confirm that AsymmetricCurveErrorText compares equal, as a string, to CalculationErrorText.